When the boundary-faces editor is open with its 3D grid picture beside it, switching the interface language widens the editor, and it can grow over the picture. The picture should stay beside the window that opened it, as it was placed on opening, so both remain fully visible.

Today the picture header offers hooks only to open, close, check and redraw the 3D picture. The picture places itself beside its opener once, through PlaceBesideOpener. After that, nothing moves it again. When TRandvoorwaarden or TCalidrexForm grow their frame through FitFrameIntoWorkspace, for example after new texts come in, the editor can end up covering the picture. Also, RetranslateTexts never refits the editor, because fFittedOnce stays true.

I want a new hook, KeepBeside, plus a free function, KeepPicture3DBeside(opener, before). Each grow site calls it with its frame geometry from before the resize. The picture only moves if three things hold: the opener given is the one that opened it, it was clear of `before`, and it now intersects the opener. If it already overlapped, or a different window grew, it stays where it is and is not moved against the user's wishes. I use a forward declaration of QRect so the header stays light. RetranslateTexts resets fFittedOnce so the editor refits. The test should repeat the side-by-side check after a language switch and expect the editor and picture to be apart, with all texts whole.